The loader tests for dossiers each build their own test world. Every fixture derives from testing::ProgrammaDiProva, holds its own BaseDatiProva, reaches the database through db.connessione, and pulls in the same set of helper headers. The activity-line builder and the file writer are also copied from suite to suite. This duplication makes each new loader test costly to write and lets the copies drift apart. The suites should share one common fixture base so that each test file only states what is particular to it.

Today the Apprendistato2005 fixture inherits testing::ProgrammaDiProva, calls its SetUp, and owns a BaseDatiProva member named db. It seeds Corsi with five rows through db.connessione.execute, and controlla passes db.connessione to ControllaPraticheApprendistato2005. The file includes base_dati_prova.h, cartella_temporanea.h, core/stato_globale.h and platform/text/textfile.h, even though it only uses the database, the folder and file writing. Sibling suites such as CaricaAttivita and CaricaAttivitaNonCapofila repeat the same setup and their own Attivita struct.

I want one shared base, prova::MondoCaricatore in mondo_caricatore.h, that owns the database and the temporary folder and hands out the connection through c(). The activities suites then build on a further layer, prova::MondoCorsi, which adds file(), scriviFile and a shared prova::Attivita. I am choosing this over a free helper called from each fixture because the duplicated code is mostly state plus SetUp ordering, and inheritance removes both at once. In this file I switch the base class and SetUp call, replace db.connessione with c(), and drop the db member and the old includes. I add an explicit include of <utility>, since std::pair is used for the seed data.

I still need to check that MondoCaricatore exposes cartella, because scriviFile and report() rely on it, and that this file's scriviFile does not clash with anything in the base. The existing tests should pass unchanged. They already pin down the report contents and the messages for dossiers still under 2005.